A page control with tab sheets is being built on the FMX layer, and that layer lacks what the control needs. Today there is no way to move a child to a chosen position among its siblings, which tab reordering requires. A control cannot change the order or layering in which its children are painted. Containers of a control's parts, such as a tab strip, a page or an edit's buttons, get no single signal when a child arrives or leaves.

Right now TFmxObject offers BringToFront and SendToBack, but nothing sets an arbitrary position in the parent's FChildren. I'll add SetIndex. It removes the object from its siblings, then clamps the index to the range 0 to the remaining count, so an index past the end appends the object. It then reinserts the object and repaints it if it is a TControl. An object with no parent is left alone. TControl::PaintTree ends by painting its children in order inside the same function. I'll move that loop into a virtual PaintChildren so the page control can paint only its active page, or layer pages during a slide transition. Overriding PaintTree would mean copying the background and OnPaint steps.

For content containers I'll add TContent, a plain TControl that calls a virtual ContentChanged after both DoAddObject and DoRemoveObject. That way TPageControlContent and TTabItemContent don't each repeat the hook. TContentEdit should derive from it, and its DoRemoveObject should call TContent's version so the notification still fires. Tests should check that SetIndex clamps negative and oversized indices, that a parentless object is a no-op, and that ContentChanged fires exactly once per add and per remove.